Two benchmark programs each carry their own copy of the row struct and the code that generates deterministic invented messages. The copies have already drifted apart: their word lists differ. Benchmark results should rest on one shared, deterministic row generator so the programs measure comparable data and a change to the generator is made in one place.

This benchmark defines TRow with Id, Group, Color and Message, and a MakeRows(Count, Seed) that seeds std::mt19937, sets Id to I * 2 + 1, Group to a value below 40, Color to 24 bits, and builds a message of 3 to 14 words from a fixed list. The other benchmark repeats nearly the same loop inside its cached Rows(Count), hardwired to seed 7 and with a longer list that includes "attack". I want both to include one shared header and pull TRow, and in this benchmark also MakeRows, from the vellum::bench namespace through using-declarations, so the call sites stay unchanged. Inside the other benchmark, Rows keeps its per-size std::map cache and fills an empty entry by calling MakeRows(Count, 7).

The risk is the word list. Whatever list the shared generator uses, at least one benchmark's rows will differ from what it generated before. Any query that searches for "attack", whose comment claims about one in eight rows match, probably depends on that word being present, so I still need to check that the shared list keeps it. A test should pin down that MakeRows is deterministic for a given seed and keeps the ranges of Id, Group and message length.